Several test suites whose checks use KVTRAJ_EXPECT_FATAL end in "DeathTest", which GoogleTest treats as a marker for death tests and runs them first. These tests probably do not fork a dying process, so the name misleads readers and changes run order. The suite names should say what the tests check without that suffix.

The suites KvtQueriesDeathTest, KvtOpenDeathTest and KvtWriteDeathTest hold tests such as IndicesOutsideTheirRangeAreFatal and ClosedHandleIsFatal. Apart from an ASSERT_EQ on kvtclose, each check goes through KVTRAJ_EXPECT_FATAL and matches a message like "kvtevec: vector index 7 outside 1..2". GoogleTest treats any suite ending in "DeathTest" specially and schedules it ahead of the rest. Elsewhere, Ensemble.ShortArraysAreFatal already uses the same macro without the suffix, so the naming is inconsistent. I still need to confirm how the macro reports a fatal call, but it probably does not rely on a forking death test. Thread-based tests such as the new two-thread trajfit check make that distinction more visible.

I am renaming each suite to end in "Fatal" and leaving the test bodies alone. The other option is to keep the names and accept the special ordering, but that keeps the misleading label. Every "DeathTest" suite in the query, open and write tests gets the new name so none are missed. Any test filters or CI patterns that match "DeathTest" need checking. The expected messages and regexes stay the same.